When a job is refused, each reason reads "line N: …" with no column. The job command also puts the file name in front of it in its own way. Editors and terminals can't jump to the spot. Refusals should name the file, line and column the way compiler errors do, at least where the reader knows the column.

Right now Planner::Refuse puts "line N: " in front of the text when the line is greater than zero. It has no idea which word on that line made the action. The reader already tracks word columns for its own Fail messages, so the fix is to carry that column on each Action. In MakePlan I set a column field on the planner before each action is dispatched. That way the many Refuse call sites in Move, Tool and the others need no new argument. Threading the column through every call would mean touching far more code.

Refuse then writes "LINE:COLUMN: " when the column is greater than 0. It keeps "line LINE: " when the column is 0, because some readers may not supply one. It still writes nothing when the line is 0 or less. The job command has to tell these forms apart. When the refusal starts with a digit, it joins the path with ":"; otherwise it uses ": ". Tests should expect "1:1: …" and "far.gcode:3:1: …".